When Orvano starts today, the operator gets an empty placeholder window titled with the application name. None of the real seismograph management screens appear: no connection, configuration or channel controls. Start-up should run the program's actual entry sequence, including handling the "?" argument, and open the working main window. If that sequence fails, the process should exit with a non-zero code rather than hang in an empty event loop.

Right now main wires up the language chooser. Before that it handles a lone "?" argument by showing the version box and calls ModuleError::setRunningInIde, and after it runs initializeDefault, readIni and chooseTransport on the shared state. After that it shows a bare QMainWindow resized to 1024 by 700. That window is a stub. Now that there is a real FormMain and a table of the windows it opens, main should stop duplicating the start-up steps. It should hand them to ModuleOrva::Main, passing the state and the command-line arguments. I take the arguments from QApplication::arguments() and drop the program name, so Main sees the same list argv[1..] gave before.

Before calling Main I call installDefaultWindows(), so the dialogs the main window opens are the program's real ones. Tests can fill the table with their own answers instead. I keep the language-chooser hookup in main because it builds FrmLingua. If Main returns false I return 1 without entering exec, so an aborted start-up ends the process instead of leaving it idle. I still need to check that Main really covers the "?" version info, the IDE flag, the defaults, the INI read and the transport choice, since main no longer does them. A test should confirm that "?" still shows the version text, and that a false result from Main gives exit code 1.